The C++ sources are formatted inconsistently. Some short functions sit on one line while others are spread out, and switch statements pack each case label and its statements onto a single line. This makes the files tedious to read and produces noisy diffs whenever someone runs the formatter locally. I want the whole code base to match one consistent formatter style, so that formatting stops showing up in reviews. Behaviour must not change at all.

In this file, `is_digit` and the exported `parse_json` each keep their single-statement body on the same line as the signature. In `Parser::parse_escape`, the escape switch puts each label and its statements on one line: an `out.push_back` and `return true`, a `break`, or a `return false`. The other sources follow the same pattern: the inline classifiers in the unicode header, `build_char_flag_table`, `is_upper_text`, `decimal_value`, and the small test helpers. I don't want to hand-edit a few spots. I'll apply one formatter configuration across the project and reformat every file in a single pass. That configuration probably disallows short functions and case labels on one line, sorts includes, and sets a wider column limit. Done this way, the result is reproducible and later runs stay quiet.

The side effects are mechanical but worth checking. The ICU includes get reordered, which is fine because these headers don't depend on each other's order. The whitespace table and the long `mark_set` call get re-wrapped. In the tests, the adjacent string literals such as "\xc2\xa0" "1" get split onto separate lines. They still concatenate into the same single literal, so each rejected input is unchanged. In `parse_escape`, the `'u'` case must still `break` out to the `read_hex4` path, and `default` must still return false. Nothing semantic should move. The existing JSON escape, parse and reject tables should pass untouched, and a formatter dry run should report no remaining differences.